The status and send commands each repeat the same setup: derive wait limits from --timeout, sign in, and build a log exchange that prints to the command's output with the token and limits set. The copies can drift apart. Each command should get this prepared exchange from one shared place, with behaviour and exit codes unchanged.

Today CmdStatus computes limites with LimitesDelComando, calls IniciarSesion, and returns 1 when the token is empty. It then builds an api::TLogEnvio on the stack with a lambda that writes each line to ctx.out and flushes, and sets Token and Limites. CmdSend does exactly the same before filling in its own fields. I'll move that shared block into a helper next to IniciarSesion. The helper returns a std::unique_ptr, with nullptr meaning the sign-in was refused. The log object is built in the helper and handed to the caller. It is built from endpoint and registro, so returning a pointer avoids depending on whether TLogEnvio can be copied or moved.

The header needs <memory> and uLogEnvio.h. The helper takes the registro as api::IRegistroEnvios&, so CmdStatus's history::TRegistroEnviosBD probably has to bind to that interface, which I should check. The lambda captures ctx by reference, and that is fine because the log does not outlive the command. After the helper returns, CmdStatus still sets ModoConsulta and IDEnvio itself. Tests should pin down two things. A refused sign-in still gives exit 1. A valid one prints the status lines and returns 0 or 1 according to Registrado().